When fetching the NBP exchange-rate tables fails, the user sees only a generic line such as "Pobieranie zestawienia plików kursów walut zakończone niepowodzeniem." or "Nie można pobrać kursów walut na dzień …". It does not say whether the server returned 404, the connection dropped, the server timed out, the reply was too long, nothing accepted the connection, or the file came down but was not a rate table or was broken XML. Each such message should carry its cause on a second line, so users and support can tell a missing table from a network problem. Also fix the "sewera" typo in the service message.

Today `PobierzKursyKatalog` fetches the yearly `dir` index and, if it is not valid, falls back to `/kursy/xml/dir.txt`. If neither works it reports one fixed sentence. The XML fetch that follows works the same way. A file that lacks "tabela_kursow" and a file that fails `WczytajXml` share a single branch and a single message, "Nieudane pobranie tabeli kursów." `PobierzKursyApi` reports the same `bladPobrania` text in three different places: no API reply, bad XML, and no table number. The download layer now fills a `WynikPobrania` with a Polish `powod` and the HTTP `status`. So the information exists; this file just never asks for it.

My plan is to pass `&pobranie` (with `NajwiekszePobranie` as the size limit) to every `PobierzPlik` and `PobierzZNaglowkami` call here. I add a small helper that appends the reason after "\r\n" and closes it with a period, and returns the bare message when the reason is empty. The tests put the reason on a second line of the same message, so a single message with a line break beats two separate `Blad` calls. Going by the test constants, `powod` comes without a final period, so the helper adds one.

The index case needs care. The index can fail in two ways. If the download itself failed, the reason should be `pobranie.powod`. If the file arrived but `PoprawnyPlikDir` rejects it, there is no transport error to report. In that case the message should say the file is not an NBP index. A second helper picks one or the other from the `bool` the download returns. For this to work I need the result of the last attempt. When a fallback happens, both `pobrano` and `pobranie` must be overwritten by the second call, so the reason describes that last attempt.

For the XML table I split the combined condition in two. A missing "tabela_kursow" means the file is not a rate table. A failed `WczytajXml` means the file is damaged: incomplete or not valid XML. For the API path, the reason depends on what arrived. If a file exists (`jest`) but the reply is not a table, the reason says so. If the HTTP status is 404, the bank's API means no table for that day. I prefix that with a plain sentence and keep the server's reason after it. Any other failure uses the transport reason. The later `setContent` failure gets the damaged-XML reason, and the missing `numer` gets "contains no rate table". The `niezgodnosc` early return stays as it is. I also declare `pobranie` before the scope of the wait cursor so it is still there afterwards.

There are a few edge cases. If the transport succeeds, `powod` may be empty. Any path that calls `ZPowodem` with an empty reason then falls back to the bare message, which keeps things sane. On the API side, a 404 may still have written a file. I still have to check whether the download layer deletes error pages; if it does not, `jest` would win and report "not a table". The tests say no error page is left behind, so the 404 branch is probably the one that runs. I also fix "sewera" to "serwera" in the service message, and the expected service-message list in the tests changes with it.

The tests should pin down the exact two-line text for each kind of damage. That covers 404 on both index files, a dropped connection, a hung server, an oversized reply, a closed port (the new `BrakSerwera` case), a file that is not a table, and damaged XML. They should check the API-route messages too, including the 404 "no table for this day" prefix, and confirm that no work file or transfer file is left behind.